When the launcher starts a program under the limited token, that program does not reliably get the launcher's standard input, output and error. A script that drives a UI Automation walk through pipes cannot read what the launched program writes. The launched program should use exactly the launcher's standard handles.

Right now wmain fills a STARTUPINFOW with only cb set and calls CreateProcessAsUserW with bInheritHandles TRUE. Nothing tells the child which handles are its standard ones. A handle the launcher got from a parent's pipe may also not be marked inheritable. So when a script runs the launcher with redirected pipes, the child's output and any trace it writes do not reach the script. The other pieces going in now, trace_failure in the UI Automation paths, make this matter more, since those traces are what the script wants to read.

I will set STARTF_USESTDHANDLES and pass GetStdHandle for input, output and error. Each handle gets HANDLE_FLAG_INHERIT through SetHandleInformation. A null or INVALID_HANDLE_VALUE handle, which is what a launcher without a console or redirection has, is passed through untouched and not altered. If SetHandleInformation fails, I ignore the result. The launch still goes ahead, the same as before. A test should run the launcher with piped output and check that text the child writes arrives on the pipe.